With the fast poll option switched on, exchanges done through the transaction code are no faster than with it off. After the first byte of an answer arrives, every exchange still sleeps for the fixed wait tied to the baud rate before reading, even when the whole answer is already in. The live link and the transactions should treat answers the same way. With fast poll on, an exchange should take its answer as soon as it is complete and should still leave the line quiet for the proper time before the next request. With fast poll off, the timing should not change.

Today `ExchangeFrame` sends the request and sleeps for `timings_.afterWrite`. It then polls `WaitForInput` up to `timings_.polls` times and hands the result to `CollectAnswer`. If a byte came, that function sleeps for `extraWaitOverride` or, when that is negative, `ExtraWaitMs(settings_.BaudIndex())`. `TakeAnswer` then reads whatever is queued, up to the size of `RxFrame`, and purges and closes the port. `ExchangeFrameLong` reaches the same path once its long polling sees a byte. The timing is fixed at every step, so `settings_.FastPoll()` has no effect here. A short answer at a high baud rate still pays the full wait. That is the whole cost I want to remove.

The serial link is getting a policy object that decides where an answer ends. It is either a fixed wait or the fast variant built by `FastAnswerEnd` from baud and parity, and it works through a small source interface over the port. I could special-case a shorter sleep in `CollectAnswer`. That would give two separate ideas of "answer complete", though, and they would drift apart. So I make the transactions use the same `AnswerEnd`. A local `ComPortSource` adapts `ComPort` to the source interface, and its `Pause` is a plain sleep that always returns true. `TakeAnswer` then asks `Collect` for the length. `CollectAnswer` goes away: `ExchangeFrame` calls `TakeAnswer(*AnswerEndOf(arrived))`, and `ExchangeFrameLong` calls `TakeAnswer(*AnswerEndOf(port_.InQueue() > 0))`.

`AnswerEndOf` holds the choice. With fast poll on and a first byte present, it builds the fast end from `PortOf()` and passes `timings_.quietOverride` and a length rule. The rule defaults to `ModbusAnswerLength`, and I make the method public so a caller with a different answer shape can pass its own. With no first byte, it returns a `FixedWaitEnd` of zero, which keeps the old behaviour of reading what is queued with no sleep. Otherwise it returns the same fixed wait as before. With fast poll off, the result should match the old timing. The comment about bytes beyond `RxFrame` being dropped by the purge is now only a claim about the fixed wait. The fast end hands `Collect` the buffer size, and I still need to check how it handles an answer longer than that.

Ending an answer early has a cost. The old long sleep also kept the line quiet before the next request. Now the next request could follow too closely. So `TakeAnswer` records `lastAnswerEnd_` and the policy's `InterFrameGap()`, and `SendRequest` calls `KeepGap` just before it writes. The first exchange starts with a default time point and a zero gap, so it should not wait. With the fixed wait the gap is probably zero or already covered. I also let the fast poll watch for the first byte during `afterWrite` through `WaitForInput` instead of sleeping. The later polls keep the same count and interval, so the overall limit for the first byte does not change.

The header needs the `AnswerEnd` include, the new `quietOverride` in `TransactionTimings`, the new `TakeAnswer` signature, and the two members for the gap. `SerialLink` moves to the same policy at the same time. The simulator gains paced sending, so tests can deliver an answer in bursts the way a USB converter does.

Tests should cover several cases. With fast poll on and a paced simulator, a complete Modbus answer must return well before the fixed wait, with the right `LastRxCount`. An answer cut short must end after the quiet time, and `quietOverride` must change that time. A timeout with no byte must return zero without delay. Two back-to-back exchanges must leave at least the inter-frame gap between the end of one answer and the next write. With fast poll off, the fixed wait must be unchanged, including `extraWaitOverride`.